The launch tests for the mini boost program have become long and brittle. The "-game" test asserts a whole script of run-log lines and several overlapping exit checks, so a harmless change in log wording breaks it. The two hidden-mode tests ("-normal -hide" and "-game -hide") cover the same path but each checks only half of it. The shared test runner also carries helpers that nothing uses anymore. I want a shorter suite that pins down the observable behaviour and applies the same checks to both hidden cases, with the runner trimmed to what the tests use.

Today the "-game" test checks run.result().exitCode and run.machine().exitCode, and also that the run did not time out. It then loops over eight run-log lines: ParamStr(1), CheckPrevInst, Application.ShowMainForm, RunParam, gBoost, UnnecessBoost, the TBoost.Execute line and WMExitProcess. Most of these trace internal steps rather than results. The test already checks the temp file, the boost log, the host and tray messages and the settings contents, which is the behaviour that matters. I keep the process exit code and the one log line that shows the boost actually ran, "TBoost.Execute 4 osBoost", and drop the rest so that rewording a trace line no longer breaks the test.

The two hidden tests drive the same code. With "-hide", a "-game" run becomes a restore, and a restore shows no window and ends through the timer. Yet the "-normal -hide" test checks the tray messages, WMExitProcess and the missing UnnecessBoost line, while the "-game -hide" test checks only the exit code, the osBoost/osRestore split and the temp file. I merge them into one test that loops over "-game" and "-normal". Each argument gets the full set of checks: exit code 0, no temp file, no osBoost, osRestore logged, no "UnnecessBoost : 0", WMExitProcess logged, and the first two tray messages being 7025 (0,0) and 7025 (1,0). Every assertion streams the argument so a failure says which case broke. The "-normal" case keeps its empty state via &kEmpty, and "-game" passes nullptr. I still need to confirm that Installed(nullptr) means the same as the plain Installed() the old test used. I also drop the check that "Application.ShowMainForm : 0" was logged, for the same reason as the trace lines above.

This merge is a real tightening, not only a reshuffle. "-normal -hide" now has to log osRestore and must not log osBoost, and "-game -hide" now has to send the same tray sequence and end through WMExitProcess. If either fails, it points to a real difference between the two paths that I should look into, not paper over.

For the tray messages, the old code used ASSERT_GE on the size and then indexed the first two entries. Inside a loop, an ASSERT would abandon the remaining iterations. Instead I truncate the list to at most two entries with std::min and compare it to a two-element vector. If fewer than two messages arrive, the comparison fails with a readable diff, nothing indexes out of range, and the other argument still runs.

In the runner, ProgramRun::Again ran the program a second time on the same machine. Once it goes, the constructor does the work itself. Because modules is no longer moved into another call, it can be a const reference. RunLog only feeds Logged, so I fold its one line into Logged and remove it. I need to search the project for any other caller of Again or RunLog before deleting them, because any remaining use would stop compiling.

The tests should pin down the outcomes. A boosted "-game" run exits with code 0, writes its state and logs, notifies host and tray, and logs the osBoost execution. Either hidden launch runs a restore, leaves no state file, never sees the start message, ends through WMExitProcess, and opens with the two 7025 tray messages in that order.